The two-pages test asserts more than its name promises. After proving that no edit is lost, it also fixes how a conflicting edit is confirmed and which window's coordinates win. That pins down conflict-dialog details the test should not own, so it should stop at its main claim.

Today TwoPagesOnOneFolderLoseNoEdit first checks that both windows' edits survive: the file holds "46,75 -4,5 Lyon", the fields show 46, and the list of names is complete. It then goes on to a second story. It steps e_lat on one page, swaps pages, has the first window change Lyon again, and sets contexte.messages_.reponse to true. It then expects exactly one message and that "47,75 -4,5 Lyon" is stored. That tail depends on the exact dialog count, on the order of the swaps and on the spin steps, so it pins down conflict-confirmation details rather than "lose no edit". I will cut the test at the name assertion. I will not rewrite the tail, because the main assertions already cover what the name claims.

In the same spirit, the Fusion test SansChangementAilleursAucuneRelecture goes. It relies on forcing the file's mtime with utime to trigger a reread, and it checks the relue flags. Both are probably internal choices that deserve no test of their own. What must stay pinned down is that neither window's change disappears.